The Newton iterations table for implicit Runge-Kutta steps shows full Newton, with the Jacobian recomputed at every iterate. Production solvers keep one Jacobian, taken at the step's start, and watch how fast the updates shrink. As a result the table and its note teach a method students will not meet in real codes. The table should show that simplified method instead. It needs a column for the rate θ at which updates shrink, and it should stop once the estimated remaining error is small. When that rate is too poor to converge within the iteration budget, the table should visibly start over with the full method.

Right now the stage view describes a Newton solve where J = ∂f/∂y comes from central difference quotients taken afresh at each iterate. The note says the iterations stop when the update is at most 1E-12·max(1, largest |Kⱼ|), or when the residual is 0, after at most 20. The table has the columns iteration, residual, update and one Yⱼ per stage. For backward Euler on y' = 5·e^(5x)·(y - x)² + 1 from (0, -1) with h = 0.2, that gives seven rows converging quadratically to -0.249868816734971.

I want the simplified Newton method that production codes use. It evaluates one J at (x, y) and keeps it for every iterate. Its natural companion is the contraction rate θ, the update over the one before. The stopping test becomes θ/(1 - θ)·update ≤ safety·tolerance·max(1, largest |Kⱼ|), which estimates how far the stages still are from the true solution rather than how big the last step was. The note builds that bound from settings.safety times settings.tolerance, and here it prints as 1E-14.

The code suggests an easier path: keep full Newton and just add the θ column. But that would leave the table describing something nobody ships. Simplified Newton needs a fallback, though. If θ reaches 1, or is too large to bring the estimate down within the 20 allowed iterations, the solve starts again at iteration 0 from y with J taken afresh at every iterate, for at most 20 more. I restart from the start rather than continue from the current iterate, because the kept-Jacobian iterates can wander far off. Here the first one lands at 0.371, on the wrong side of the root. A clean second start also reads well in the table.

On the curved example the single Jacobian at (0, -1) gives updates of 6.86 and then 1.82, so θ = 0.265. That is judged too slow, so after three iterates the second start runs. Its rows should match the old full-Newton rows digit for digit, now with θ values from 3.27E-01 down to 1.33E-07. So the test expects ten rows, two of them labelled "0 (start)", and ten drawn iterates. drawing.iterates[1] is now the first kept-Jacobian iterate at x = 0.2. The stage table's converged values stay unchanged, and mpmath still confirms -0.249868817.

Edge cases come from θ needing two updates. The θ cell is blank at iteration 0 and iteration 1, and blank again at both of those after the restart. A step with no value has only its start row, which gains an empty θ cell, so that expectation grows by one column.

Beyond this test, several other places need the same change:
- implicitStagesNote gets the new wording.
- newtonColumns gets the θ column.
- The row builder has to emit the θ cell and carry rows across the restart.
- The implicit-step tests move to the steady-rate property, where y' = -y³ + sin x should settle near θ = 0.126 with one Jacobian.
- The stage-step quadratic test only applies from the second start.
- The GUI table test gets ten data rows.
- The comment above this test should explain why the restart happens.

The test should pin down the column headers, every row including the blanks, the exact note text, and the iterate count in the drawing.